The simulated stand has no non-volatile memory (РПЗУ) for its КИВО modules. A calibration written into a module is lost when the process ends, while on real hardware it stays for the next start. The driver's transfers of the calibration block have nothing durable behind them. Modules should hold nominal, uncalibrated codes until something is written, and writes should survive restarts for stands read from a file and for the process's default stand. A stand file should also be able to describe per-module behaviour: the reported block size, a seed for hidden imperfections, noise, and how acquisitions end.

Today the Stand keeps run-time state in sessions, counts, a call log and the per-channel word memories in memories_, which is keyed by resource, position and channel. clearRuntime drops all of it and keeps the description. Nothing models the module's calibration block. So a test that writes a calibration and restarts has nothing to read back, and the driver's RPZU calls have nowhere to put their data. The cause is simply that this state was never modelled. The channel memories are volatile by design, so they cannot hold it.

I'll add a fixed-size block type, RpzuImage, of kRpzuSize = 944 bytes, aligned to 8 because it holds doubles. nominalRpzu() describes a fresh module's memory. The store sits behind nvm and setNvm. Where it lives is a new stateFile path on the Stand, and it is deliberately kept out of the description and out of operator== for the description. A stand read from a file gets a state file beside it through stateFileOf. The default stand uses kivo_stand.nvm in the current directory. A stand built in code has an empty path and keeps an nvm_ map in memory, so unit tests don't touch the disk. I considered hanging the image on Module itself. That would mix run-time state into the description and make the stand file carry calibration data, so a separate file is cleaner. With a state file I read the file on every nvm call instead of caching it. That lets another process, or a hand edit, show up at once, and it leaves no cache to invalidate.

The driver needs a stable address for its image, since it hands out a pointer. driverImage builds an image from nvm on a connected module session's first use, falling back to nominal codes if the memory can't be read. It stays at a fixed address in images_ until the session closes. close must erase images whose sessions are gone, including children closed with a manager session. I also add measuring(), which keeps a shared_ptr per resource and position, so ModuleState only needs a forward declaration in this header.

Edge cases: a missing state file means every module is nominal. An unreadable file or a malformed entry (not 1888 hex digits) makes nvm return nullopt and setNvm return false, and the file is never overwritten, so a corrupt file isn't silently wiped. Writes replace the file atomically and keep entries for resources or positions the stand lacks. Resource or position out of range throws std::out_of_range, as memory() does. clearRuntime clears nvm_, images_ and measuring_ but leaves the state file as it is. That is what "non-volatile" means.

Elsewhere, the stand file reader gains the RpzuSize, Seed, Noise and Acquisition keys, with UnitSetup from sim/unit.h. The writer emits RpzuSize only when it differs from the default, plus the unit keys. readStandFile sets stateFile, and the stand_file header documents the state file format. The driver's RPZU entry points then need to use driverImage and setNvm. That still needs a look. So does the default-stand construction setting kDefaultStateFile.

Tests should check the following. An in-memory stand returns nominalRpzu, then the written image, and is nominal again after clearRuntime. A file-backed stand keeps the image across a fresh Stand on the same file and keeps foreign entries. A malformed entry yields nullopt and a failed write with the file unchanged. driverImage returns the same pointer within a session, nullptr for non-module sessions, and a fresh image after close. The new keys round-trip through standText.